Several source files have drifted from the project's formatting style. Examples are over-long constructor calls, misaligned continuation lines in ternaries, inconsistent trailing-comment spacing and out-of-order includes. Bring them back in line with the formatter so the code is consistent and formatting checks pass, with no change in behaviour.

Right now NativeFilePreview's constructor wraps the FileIconView call for cardIcon_ so that only card_ sits on the second line, which is probably not how the formatter would break it. In textShown() the ": QString()" continuation is one column off from the "?" it pairs with. Neither affects behaviour. The same kind of drift shows up elsewhere: LargeFileRow's icon construction, the entries() ternary and the EXPECT_EQ in its test, the FileIconView include sorted ahead of L10n, and trailing comments padded with extra spaces in PreviewContent and a view header.

The fix is to run the project's configured formatter over these files rather than hand-tune each spot. Hand edits would just drift again. The formatter fills lines up to the column limit, aligns ternary branches under their operator, aligns trailing comments one space past the longest line and sorts includes. Every change is whitespace or ordering only, so there is nothing new to test. The existing tests, including the LargeFileRow menu-entry test, should still pass unchanged, and a formatting check should come back clean afterwards.